Two errors the program raises by itself have no text in the error catalogue. The first is a program text that is too long, number 106. Today the user sees only "エラー:" with no explanation. The second is a call to a SUB, FUNCTION or DEF FN whose argument count differs from the routine's parameter count, number 53132, which also has no message. Both need proper Japanese messages in the usual two-part form, with the line break between the parts. The length message must state the actual character limit for the running system, grouped by thousands.

The catalogue is a sorted table of rows: number, first text, a CR LF flag, and second text. A null first text sends the lookup to NamedMessage, which builds the text from a name or other runtime detail. Number 106 is not in the table. The run driver's size test can therefore only check the "エラー:" prefix. The translator also needs 53132 for argument-count mismatches, and that row is missing too. The catalogue test pins the size at 294 and counts every known number from -10 to 70000. Adding two rows makes the size 296, and both 106 and 53132 go into the spot-check list.

The text for 53132 is fixed, so a plain row with CrLf set is enough. The text for 106 cannot be fixed, because the limit depends on the system. The run-driver comment says it is a mebi-character here and 262,144 on old Windows systems. I don't want a second copy of that number in the message code. Instead I mark 106 as FromName and have NamedMessage call ProgramSizeLimit(OSVersionName), the same function the size check uses, so the two cannot drift apart. The limit must be grouped as "1,048,576" whatever the user's locale is. The C locale with DefaultNumberOptions should give comma grouping without depending on the machine's settings, though I still need to confirm that. NamedMessage needs the platform header and QLocale.

The tests need a test for 53132's exact two-part text. They also need a test for 106 with OSVersionName set first to a Debian name and then to "XP", expecting 1,048,576 and 262,144, and restoring the global afterwards so later tests are not affected. The run driver's size test can then compare the full message, including the position suffix. The translator tests cover where 53132 is reported.